Every line node carries two text links, one for the cross-reference and one for the value, which makes a node 28 bytes. Only a few lines have a cross-reference, so most nodes waste four bytes on it. Big data sources should use less node memory. The node should shrink to 24 bytes in both the 32-bit program and the 64-bit tools, and reading or changing a line's cross-reference and value should work as before.

Right now TextPool::StoreText copies one string into the current block and ends it with two NULs. If the string won't fit, it moves on to a new block. LineNode keeps separate xref and value NearPtr links, so a line with both takes two stores. My plan is to keep a single text link plus a one-byte hasXref flag, and to narrow level to int8. The xref, a NUL, and then the value are laid out back to back, and Value() skips past the first string when the flag is set. To make that work, the pool needs a way to write two pieces as one contiguous run. I can't build it from two StoreText calls, because the second one could land in a different block.

My fast path writes in place when there is room. When there are no blocks yet, when used_ is beyond kBlockSize minus kReserve, or when the need won't fit in what's left of the block, I join the pieces into a std::string with an embedded NUL and pass it through Store. That way the existing logic for opening a new block stays in one place. An empty value still gets its NUL, so Value() returns an empty string. The callers that currently check for a null xref or value need to check the single text link instead. Tests should cover the round trip of changing either part and entries that cross a block boundary.